Several of the chat and XMPP test files declare the same file-level names: each registers its Prosody test environment under one identical variable name, and several define constants with the same names (`kToken`, `kExtension`, `kPeer`) but different values. When these test sources are compiled together in one translation unit, the duplicate definitions collide and the tests no longer build. The chat-synchronisation tests should build cleanly alongside the others without changing what they test. Each test's token, extension and peer values, and its use of the Prosody environment, should stay exactly as they are.

Today the sync test registers its Prosody server with `static auto *const prosodyEnvironment = testing::AddGlobalTestEnvironment(...)`. In an anonymous namespace it defines `kToken` as "tok-sync", `kExtension` as "1001" and `kPeer` as "2002". Both forms give internal linkage, so the names are fine when each file is its own translation unit. The chat manager test uses the same spellings for `kToken` and `kExtension`, with "tok-chat". The room sending, room manager, XMPP modules, XMPP stream, stream manager and manager-commands tests reuse `prosodyEnvironment`. The web socket panel test has its own `kToken`.

The failure is probably that these sources are now merged into one translation unit, for example by a unity or jumbo build. Once they are merged, internal linkage no longer separates them. Two `static` variables named `prosodyEnvironment` are a redefinition. Two `kToken` definitions in the same anonymous namespace are also a redefinition, and here the initialisers even differ. This is a compile error, not a runtime one, so the fix is about naming and not about behaviour.

I could opt the test files out of merged compilation, but that gives up build speed and hides the problem for the next file. I could wrap each file's helpers in a named namespace, but the fixture classes and `TEST_F` bodies sit in the same anonymous namespace and use the constants unqualified. Reshaping all of that is more churn than the problem needs. Moving the constants into a shared header does not fit either, because the tokens differ per file on purpose. So I give every colliding name a prefix tied to its file. For this file that means `chatSyncProsody`, `kSyncToken`, `kSyncExtension` and `kSyncPeer`. The others get `chatManagerProsody`, `kManagerToken`, `kSocketToken`, and so on. The values stay the same.

The care point is completeness within this file. `kSyncExtension` is used in `SetUp` for `site.members` and `openStore`, in `me()`, in `QVConnectionTimer::saveTimestamp` and `hasTimestampForUser`, and in the group JSON for the leave and kick tests. `kSyncPeer` appears in `peer()`, in `initContactJson`, in every `QVContact::contactWithUserId` call, in the group member lists and in the expected `target` parameter of the history request. `kSyncToken` feeds `chatProfile`, `setNetworkToken` and the `QVXMessageNetworkFetcher` constructor. If I miss a site, the merged build might quietly bind it to another file's constant. That would happen if a short name were still visible from a file I left alone, for instance the web socket test's `kToken` before that file is renamed too. The result would be wrong values instead of a compile error, so every use must switch and every sibling file must drop the old names.

The environment variable is never read after initialisation. Its only job is to make the registration run at static-init time, so renaming it does not change how many Prosody environments gtest sees. The other files that change together with this one are chat manager, room sending, room manager, XMPP modules, XMPP stream, stream manager, manager commands and the panel connection test. Any remaining file-scope names in them still need a look for further clashes in a merged build, for example names like `kWait`, `kEvents` or `kChat` if another file defines them too.

No new test is needed, since behaviour is unchanged. What must hold is that the suite compiles with these files merged. The existing assertions should then pin down that nothing moved. In particular, the history request still carries `target` equal to "2002", and the connection timestamp is still saved for extension "1001". Running the sync, manager and socket tests both separately and together would confirm it.